The station's start-up lets through databases it should not. A database whose version numbers match the program passes as current even when its views and routines are stale, either because an upgrade's definitions failed or because this program ships changed ones. The upgrade window only ends the station for a newer or unreadable database, so a failed upgrade still reaches the login. Two stations on one machine take the same station code. The SMS data module is never created, and shutdown skips it. Start-up should catch each of these.

Today CheckDatabaseVersion reads the major and minor numbers, builds ctx.DbVersion and returns whether that equals SchemaVersion(). Nothing else counts. The migrator now stamps a definitions digest beside the version, and its plan treats a matching version with a different or missing digest as an Upgrade. A version comparison alone misses that case. So after the numbers match, I build a TDMUpdate and a TSchemaMigrator on TDMMain::HisDB(), read the stamped version and ask for the plan. An Upgrade plan makes the check return false, and the existing path opens TFrmAnsUpdateDatabase. The migrator already owns the rule for when definitions are stale, so I call it rather than compare digests in the form. That keeps the start-up check and the upgrade window in agreement. As I write it, a failed readVersion after the numbers have matched leaves the check returning true. That deserves a second look against what the unreadable flag is meant to cover.

The handling of the window's outcome is the second gap. At present it ends the station only for Newer or Unreadable, so any other outcome falls through to the login, including one where the scripts or definitions failed. I invert the test: only Upgraded or UpToDate may continue, and every other outcome calls EndStation. The window has already shown its message and written its log, and the next start runs the check again. That matters because definitions that fail after the scripts have landed leave the digest unstamped, and the next start has to see the database as not current.

The station code comes straight from GetStationCode(), so a second station on the same machine shares it with the first. I route it through StationCodeClaim::claim on the his database. It holds the code while the station runs and hands a second instance the address with a suffix. If the claim comes back empty, start-up fails through FailStartUp with the claim's error and returns false, as the other early failures do. The claim has to happen after the data modules exist and before the version check, because the check and the rest of start-up use ctx.StationCode.

The SMS data module comes in with these changes. I create TDMSmsMain beside TDMAnsMain in StartUp. I delete it in both the destructor and EndStation, between DMAnsSdi and DMAnsMain, relying on the same pointer-clearing convention the destructor's comment describes. I also pass it to MainShutdown::Close in the slot that currently holds nullptr. I should still check that MainShutdown handles the module in that first position the way it handled the null.

The tests should pin down the migrator's side. A freshly applied base schema should read back with the program's digest and plan UpToDate. A current version with a foreign digest or an empty one should plan an upgrade that reruns only the last script. Definitions that fail after the scripts succeed should leave the database reading as not current. On the form side, I want a start where the upgrade reports failure to end the station instead of showing the login.